When a conversion is killed, the runner is supposed to clean up the temporary files it left behind, but some of them survive. The folder listing it relies on always leaves out hidden names: a leading dot on POSIX, the hidden or system attribute on Windows. So leftovers that count as hidden are never found or removed. The pages must keep hiding such names, while the cleanup needs to see them. Separately, a script path that is a FIFO or device should not leave the runner waiting. It should be refused with a plain "not a regular file" message.

Today the Windows `ListFolder` skips every entry whose own attributes carry `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` (`kHidden`), with no way to turn that off. The POSIX listing likewise drops any name starting with a dot, and that same test also quietly removes "." and "..". `RealFileSystem::List` and `DeleteMatching` both go through these helpers. Anything that lists through `RealFileSystem` therefore never sees hidden entries. That is right for the pages, but wrong for cleaning up after a killed conversion, where the leftovers are probably hidden names.

I don't want to change the signature of `List`, because it overrides the `FileSystem` interface and every page calls it. Instead, the choice belongs to the `RealFileSystem` object itself. It gets a `Hidden` setting fixed at construction, defaulting to `Hidden::Left` so existing callers behave exactly as before, and `List` passes `hidden_ == Hidden::Listed` down as a new `withHidden` argument to `ListFolder`. `DeleteMatching` passes false explicitly. A wildcard delete should keep ignoring hidden files, and that should not depend on how the object was built. The runner's `RemoveTemporaries` can then build a `RealFileSystem(RealFileSystem::Hidden::Listed)` and list the folder with it, in place of whatever `FolderNames` does today.

There are edge cases on both platforms. On Windows, lifting the filter also lets system-attributed entries through, since `kHidden` covers both. The cleanup still only removes names that pass `IsTemporary`, so that seems acceptable. On POSIX, once the leading-dot test can be switched off, "." and ".." need their own explicit skip, or they would show up in a hidden-inclusive listing. The cleanup lists `folder + "\\*"`. Whether the path splitting treats that backslash as a separator on POSIX still needs a look.

The second need is the script read. Reading a FIFO as the script would block the runner. `RealFileSystem::ReadFile` already refuses non-disk files on Windows and non-regular files other than folders on POSIX with "Not a regular file". So the runner can read the script, and the cached output picture, through it. To turn that reason into the runner's lower-case "not a regular file", the runner has to recognise it. For that, the duplicated file-local `kNoFile` constants in both implementations become one shared `kNotRegularFile` in the header, and the runner compares against it.

Tests should pin down several things. A default `RealFileSystem` still omits dotted and hidden-attribute names, while `Hidden::Listed` includes them. "." and ".." never appear in either mode. `DeleteMatching` leaves hidden files alone. A hidden temporary left in an output folder is removed by the runner's cleanup. On POSIX, a script path pointing at a FIFO yields the "not a regular file" message rather than hanging.